Every boosting round in the single-output fit allocates a fresh vector for the round's sampled row indices and then moves it into the tree builder, so the storage is discarded every round. On large datasets with many rounds this is a full row-sized allocation per round for no reason. The per-round row list should reuse one buffer kept by the fit for its whole life. The sampled rows must stay exactly the same, including in GOSS mode.

Right now run_round in SingleOutputFit calls select_row_indices_for_round, which returns a new std::vector<std::uint32_t>. That vector is then moved into the tree build call, so its storage is gone when the round ends. With no subsampling this is a full 0..rows list, allocated and filled every round. The sampling code is changing to write into a caller-owned vector and clear it first. For the identity case that vector is resized and filled, and for GOSS it is resized to the merged length. So I add a sampled_ member next to unsampled_, pass it as the out parameter, and bind a const reference named sampled so the rest of run_round reads the same. MultiClassFit gets the same treatment. The wrapper that returns a new vector stays for other callers.

The one real trap is the std::move(sampled) into build. If I keep moving, the member's buffer goes away every round and nothing is gained. So the call now passes sampled to the builder without moving it. I still need to check that the builder's parameter accepts a const lvalue and does not plan to own or change the list. unsampled_rows, if this fit calls it like the multiclass one, reads sampled before build, so order is fine. A test should show that fits with row subsampling, GOSS and no subsampling give the same trees as before across several rounds. It should also cover rounds where the sample size changes.